A token service's answer is stored as given, but a token holding line breaks, blanks, control or non-ASCII bytes, or one of huge size, cannot be read back as it was. Such answers should be refused, with an error naming the token and fault, never its text.

Today the header declares readers for a stored token's time claims and a validity check, and nothing that looks at the three parts of a token service's answer before they are stored. The line reading added alongside probably drops an unusable line rather than returning it, so a token with a line feed, blank, NUL or DEL, or one longer than that reader's limit, would come back different or not at all. I want one check, declared here next to ReadJWTTimeClaims, that runs over access token, refresh token and token type alike. Each must hold only bytes from '!' to '~' and stay within a shared limit of 64 KiB. An empty refresh token or type means none was given and passes.

The access token must also be a web token that ReadJWTTimeClaims accepts, and its error is appended to ours. The size check comes before the byte scan, so a 17 MB token is turned down without walking its bytes. Messages say which token failed and why, but never quote it, so a secret never reaches a log. Tests should pin CR LF, a blank, a tab, DEL, NUL and UTF-8 across the three tokens. They should pass a token of exactly 64 KiB and fail one a byte longer, and they should cover a two-segment token and a header that is not a JSON object. Callers that store answers still need a look so they call this check first.